The brush tools have no painting engine wired into the application, so strokes with Pen and the other brush kinds don't paint through a proper brush path. The application should own a brush engine that paints the document, records undo, redraws the view as it works, and uses reproducible noise. That way the same strokes give the same pixels every run. Cancelling a stroke should take back what was painted.

Today the Application holds the document, history, settings and a ToolState, and the brush tools have nothing behind them to do the painting. Cancelling a stroke calls tools.ResetStroke(false) and then app.drawPanels(), and ResetStroke probably drops the stroke state without undoing pixels already laid down. I want the Application to own a BrushEngine built from document, history, settings and a random source, plus a ViewRedraw over the view to act as its redraw sink. I'll use a SeededRandom rather than a time- or device-seeded source so that brush noise is deterministic. Then the same strokes give the same pixels every run, which tests can rely on.

Member order matters because members are built in declaration order. The random source must come before brush, the redraw after view, and brush after document, history and settings. In the constructor I hook the redraw sink and hand the engine to tools through a ToolFamilies struct with its brush field set. cancelStroke should switch to a takeBackStroke helper. A test should check that a repeated stroke gives identical pixels, and that cancelling mid-stroke restores the canvas.